The Cadastro forms (city, payee and the others built on them) handle the Enter key with their own rules instead of the common form behaviour. In the name box, Enter jumps to Incluir, or to Alterar whenever Incluir is disabled, even if Alterar is disabled too. Enter here should work as it does on every other form: it moves to the next control in tab order (code, then name, then the first enabled button). Leaving the code field must still look up the typed code as it does today. Users should get one consistent Enter behaviour.

Cadastro installs its event filter on both Text1 boxes. It decides for itself what Enter does: the code box sends focus to nameBox(), and the name box sends it to Command3D1[Incluir] if that is enabled, otherwise to Command3D1[Alterar], without checking Alterar at all. It also calls codeLeft() when the code box loses focus through a field focus change. The filter returns false for every event it does not consume and never calls FormBase::eventFilter for the two boxes, so whatever the shared base does for these fields is skipped. The local isEnter helper, which accepts Return or Enter with no modifier other than the keypad one, repeats logic that probably already lives in the shared handling.

I want to drop the local Enter handling and let FormBase move focus along the tab chain. The chain already runs code, name, then the buttons, and skips disabled widgets, so the first enabled button gets focus and the odd case where both buttons are disabled goes away. I could keep a local version and just fix the Alterar check, but that would keep two implementations of the same key. The one thing Cadastro still needs is the focus-out hook for the code box. So I install the filter only on codeBox(), call codeLeft() there, and hand every event to FormBase::eventFilter. The QKeyEvent include and isEnter then become unused.

I still need to confirm that the base reaches the name box without a filter installed here, probably through an application- or form-level filter. I also need to check the tab order set in buildWindow. A test should check these cases: Enter in the code box moves to the name box and runs codeLeft() exactly once; Enter in the name box lands on the first enabled button, Incluir or Alterar; keypad Enter behaves like Return; and Shift or Ctrl with Enter do not advance focus.